The byte bounds for generated PLAY programs are built from bare numbers. The header spells out the line start as 5 + 8 and a frame as 8, and another file has to copy those numbers or back one out by dividing. If a frame's or a line start's worst case ever changes, the two places can silently disagree. Each worst-case size should be defined once and shared, so that the program-size limits and the "never split" check stay consistent.

Right now kLongestHalfLineBytes is written as 5 + 8 + kNoteVolumeChannels * (2 + 3 * 8) + kNoteVolumeChannels - 1 + 2. The first 5 + 8 is a five-digit line number plus " PLAY#2,", and the 8 is the "V15O8C+&" worst-case frame. The tempo header size lives only inside kTempoHeadersBytes as kNoteVolumeChannels * 10. The other file privately defines kLongestFrameBytes = 8 and recovers the header size as kTempoHeadersBytes / kNoteVolumeChannels. Its static_assert repeats the literal 5 + 8. That division only works because the product was exact, and nothing ties its literal 8 to the header's 8.

I'll give each piece a name in the header: kLongestLineStartBytes, kLongestFrameBytes and kLongestTempoHeaderBytes. Then I'll express kLongestHalfLineBytes and kTempoHeadersBytes in terms of them. I'm naming the parts rather than deriving one from another because each one describes a distinct piece of text. The other file then drops its local copies, which would otherwise clash with or shadow the header names. Its static_assert switches to the shared constants. The arithmetic keeps the same values, so LongestProgramBytes and its limits shouldn't move. A test, or simply the existing static_assert compiling, should pin that the fewest-channel line still fits msx::kLongestLoadedLine. It should also pin that LongestProgramBytes returns the same bounds as before for a few frame counts. Other users of these names still need a look.